Closing a line in the web component has its own drain logic: the socket gets a half-close and the serial port polls its output queue for a limit of its own. Another part of the project probably closes lines too. A stop written just before closing should go out before the line ends, within a bounded wait, and every path that closes a line should behave the same way.

Today closeLine branches on line.network. For a network line it calls shutdown with SHUT_WR so that pending data is sent. For a serial line it avoids tcdrain, which can block without bound on a stuck line. Instead it polls TIOCOUTQ through ioctl every PasVidangeMs milliseconds, until the queue is empty or web_limits::VidangeMaxMs runs out. Then it closes the fd. This close-and-drain rule lives only here, with a web-side constant and a local step constant. The protocol side probably needs the same guarantee, since a stop must leave before the fd goes.

I want one shared drain-and-close, protocol::closeDrained in protocol/drain.h, so that both sides use the same bounded wait. closeLine keeps its early return on fd < 0 only if the helper handles a negative fd. I still need to check that, because closeLine now calls the helper directly and sets fd to -1. The helper takes only the fd and no network flag, so it probably has to tell a socket from a tty by itself. That also needs checking. With the logic moved, the ioctl include, PasVidangeMs and VidangeMaxMs leave this side. A test should show that a written stop reaches the peer on both a socket and a pty, and that closing a stuck serial line returns within the bound.